The fuzz target's line-count expression no longer matches the project's formatter output. It should be rewrapped so the formatter's check passes, with no change in behavior. This is part of a wider formatting pass so automated style checks stay clean.

The fuzz entry point builds a `SynthContent`, aborts if `ComposeUriListSegments` fails, and counts lines as one plus the number of '\n' and '\r' characters in `params.content`. It aborts if the number of segments exceeds that count. The statement defining `lines` is laid out so the cast and the continuation line hang far to the right. The formatter wants a break after the `=`, with the whole expression indented on the next line and the second `std::count` aligned under the first. Similar rewraps are happening elsewhere in the tree, probably from one reformat run.

I only change whitespace and line breaks. The arithmetic, the `static_cast<std::size_t>`, the comparison `content.segments.size() > lines`, and the `CheckSegment` loop stay exactly as they are. I don't want to restructure the computation, for example by hoisting the counts into locals, because that goes beyond a formatting pass. No new test is needed. The fuzzer should build and behave the same, and the format check should report this file as clean.